The windows and app core of the shell call straight into the pages' side. Window code reaches page_bridge and page_menus directly, emit pushes events to pages itself, and this page-bridge file wires every command family into the command table. As a result the core cannot be built or reasoned about without the pages' side, and each new page facility means touching core files. The window and app core should not depend on the pages' side. The pages' side should join the application when it is built. Behaviour stays the same: pages still hear window events, messages and app events, and closing a window still releases its menu bar, listeners and channels.

Right now this file does three things, among others such as sending to channels. It builds the bootstrap scripts in bridge_page_scripts, wrapping the first bridge script in a function that takes the IPC key and a JSON of window and webview labels, then appending the rest. It receives page messages. And install_page_commands registers every commands:: family into app.state->bridge.commands, which is why it includes the commands header. The window code, meanwhile, calls receive_page_message, deliver_window_event_to_pages and forget_page_document directly. The cycle is the problem: windows know pages, and pages know windows.

The plan is to put a WindowDelegate on AppState that the pages' side fills in when the app is built, and have the window code call it through tell_pages, which skips empty hooks. With that in place, the page-script assembly and the command registration belong with whoever installs the delegate, not here. So I drop bridge_page_scripts and install_page_commands from this file, along with the commands include. In their place I expose three accessors, page_command_table, page_listeners and page_channels, which return the bridge state's commands, listeners and channels. The pages' side, and probably the command modules, can then reach that state through the AppHandle without touching AppState's layout. I could have moved the registration list wholesale into the app builder, but then the app would know every command family. Keeping plain accessors leaves the choice of which families to install to the pages' side.

Several things have to move with this. Every caller of bridge_page_scripts and install_page_commands needs a look and has to move to wherever the delegate is installed, and the header has to drop those declarations and declare the accessors. Since emit now only publishes to the bus, page delivery of app events has to be subscribed from the pages' side, and I still need to check that non-JSON payloads still reach pages as text. Tests should pin down a few cases. The scripts still carry the key and labels. Commands still dispatch once the pages' side is installed. A window destroyed with no delegate installed is forgotten cleanly. Closing a window still clears its listeners, channels and menu bar.